Several places in the compiler and interpreter walk nested statement lists: the bodies of if, while, for, switch and try. Each spells out its own per-kind switch over the node types, which makes them long and lets them drift apart. Adding a statement kind that holds a body would mean finding and editing every one of them, and missing one would fail silently. I want these walks to share one definition of which lists sit inside a statement and which of those are loop bodies. No pass should change what it computes.

Right now `visitStatement` defines a `list` lambda. Its If case visits each clause condition, then that clause's body, then the else body. While and For visit the condition or values and then the body; For also bumps `forLoops_` for its slot first. Every other kind but Assignment, which has its own case, returns at `default` because Exec runs it, Switch and Try included. `escapes` has its own `any` lambda and a full switch. Return counts as escaping, and so do Break and Continue when `loops == 0`. Loop bodies recurse with `loops + 1`, and if, switch and try bodies recurse with the same depth. `compileLoops` in another file repeats the same walk for a third time.

I'm adding a template `forEachBody(statement, body)` next to the AST node definitions. It calls `body(list, loop)` for every list directly inside an If, For, While, Switch or Try, and `loop` is true only for the For and While bodies. Written as a template over the statement type, it serves both the const walks here and the mutating one in `compileLoops`, so one helper covers all three. I prefer this to a visitor class or a list-returning helper. It keeps the callers as short lambdas and allocates nothing.

In `visitStatement` the If, While and For cases keep their own expression work and then `break`. The shared body walk runs after the switch, and `default` still returns early. That early return matters: it keeps Switch and Try bodies unvisited as before, even though the helper would hand them over. One ordering does shift. An If now visits all clause conditions before any body, where before they alternated. I believe `visitExpression` only gathers information and does not depend on that order, but I still need to check. `escapes` becomes two early checks plus the walk, recursing with `loops + loop`, where the bool adds one for loop bodies only. It keeps a `found` flag that short-circuits once set, which matches the old early returns.

Along with this, `compileLoops` uses the helper, and `executeFrom` folds into `execute` and `executeBlock` with a defaulted `from`. The call in `handOver` then moves to `execute`. Tests should pin down the outcomes of `escapes`. A break inside a while inside an if does not escape the outer loop. A bare break in an if body, a try body or a catch body does escape. A return anywhere escapes. Switch cases count as depth zero. For `visitStatement`, a test should show that assignments inside a switch or try are still not visited, and that nested loops still get compiled programs.